Holding Space to fire on the keyboard does not behave like holding the gamepad's fire button. Pressing an arrow key to steer probably cuts off the desktop's key repeat, so firing stops. Space should keep firing at the desktop's repeat rate while steering, and stop only once no keyboard or pad still holds fire.

Today this file only translates an SDL scancode to a virtual key with `virtualKeyCode`; the host probably forwards every key down and up to the view as is, so Space's repeats come from the desktop. Desktop auto-repeat usually follows only the most recently pressed key, so steering cuts it off. The gamepad already solves this with its own held-fire state and timed repeats, but that state is private to it. I am pulling it out into a shared HeldFire that the host owns and hands to the Gamepad by reference. Then the keyboard becomes one more holder next to each pad, and one timer drives the repeats. Space stays down until the last holder lets go.

To route keys, I add `deliverKey`. For Space, it ignores events that SDL marks as repeats, so the desktop's repeats do not double the timer's. A key up releases the keyboard's hold. Every other mapped key still goes straight to `keyDown` or `keyUp`. The test holds Space, steers with an arrow and checks that repeats keep coming. It then checks that letting go of one holder does not send space up while a pad still holds fire.